On macOS, opening a document in its editor and answering the check-in question both block the main thread. The editor launch waits, possibly for minutes, for the document, and the check-in runs over the network after the question is answered. Meanwhile the menu bar app freezes. These waits should happen off the main thread, with only the actual desktop interactions running there.

Today ThreadAwareOSAdapter carries every operation of the wrapped OSAdapter to the main thread whole, and that includes launch_editor and checkin_dialog. Those two wait inside themselves. The editor monitor's launch waits for the document, and checkin_dialog asks its question and then checks the document in. So the main thread sits blocked for the whole wait. There is also a ControllerLock that the carry sets aside while a caller waits, so the main thread can take the controller.

I'll have these two operations call the wrapped adapter directly on the calling thread. They already reach the desktop through monitor_desktop, which is the any-thread desktop that carries each call to the main thread. I'll update the comments on the class and on the constructor to say this. I'm removing the lock parameter from ThreadAwareOSAdapter and from the any-thread desktop, and the shell and the carry test change with them. Carrying desktop calls one at a time seems better to me than splitting the operations into pieces on the main thread. A test should check that the sleeper's waits run on the calling thread while the alert and launch still run on the main thread.